When reading the pixel data of a bitmap file fails, the only thing that comes back is "the read failed". The cause is lost: was it an I/O error, or did the file get shorter after its size was checked? Error messages should name what actually went wrong. That way users can tell a disk problem from a file that changed while it was being read.

Today FileBytesReader returns a bool, and ByteWindow::Ensure latches a readFailed_ flag the first time a read returns false. The in-memory reader also returns plain false when the requested range runs past the end of the span. The pixel file code, meanwhile, does its own pread/pwrite with errno, and it reports a file that ends too early as EIO. So the two paths disagree, and the window path throws the errno away. I'm moving the reader and writer types into a shared I/O header. There a reader returns 0 or an error code, and the memory reader returns a dedicated "file ended early" code that IoErrorText can turn into a message about the file having changed.

In ByteWindow I replace the flag with readError_, which stores whatever the reader returned. Ensure refuses to read further once readError_ is nonzero, exactly as before. On failure it still shrinks buffer_ back to the bytes already held. ReadError() takes the place of ReadFailed(), so every caller of ReadFailed still needs a look to turn the code into text. MemoryBytesReader moves out of this file. Tests should check three things: a window over a too-short memory file reports the early-end code, a zero return clears nothing, and Ensure keeps returning false after an error.